The security tables (stock codes, per-exchange counts, futures contracts, varieties, number maps, session tables and the rest) live today as dozens of separate mutable globals. Nothing ties them together as one set, and tests or new code have to reach for each global by name. I want these tables gathered into one place that is reached the same way everywhere, including this report-row code. Then the tables can be reasoned about, reset and checked as a whole.

Right now this file reads the loose globals directly. AppendRun walks g_pStockCode up to g_nStockCount and matches each key's first byte against the market. LoadMarketRows bails out when g_pStockCode is null. InsertPositionCode offsets non-Shanghai stock rows by g_nShCount. ParseSortedListAnswer bounds-checks a contract index against g_nQhCount before copying the key out of g_pQhCode. The definitions of all these globals are being removed from the tables source, so every reader has to move over, this file included.

The replacement is the single accessor Securities(), which returns the table set by reference. I use it at each former global site and keep the logic the same: the same `first < 0 || count <= 0` early return, the same `idx < 0 || idx >= nQhCount` rejection with its failure message, and the same +5000 and +10000 position codes. I could cache a local reference at the top of each function. But the other converted files call Securities() inline, so I do the same to keep the edit mechanical and consistent. A cached reference would also have to be checked against table rebuilds that happen mid-parse, which is probably not a concern here.

The edge cases are unchanged. A null stock table still yields an empty vector, and an out-of-range index still fails the parse. The table test already asserts through Securities() (14 Shanghai, 19 total, 4 futures contracts). A report test should still cover market-run loading, a sorted-list answer with an index at nQhCount being refused, and the insert position codes. Any remaining g_ references elsewhere still need a sweep.